The comment above `ratio_limit` reads badly. "(near its limit)" sits after "8 cores", where it seems to describe the cores rather than the polygon's ratio. One line also runs past the usual width. The comment should say plainly that the polygon's upper figure is the one close to the limit.

The comment records the measured ratios: the ellipse at 2.57 to 3.04 and the polygon at 3.05 to 3.89, at loads of 19 to 65 on 8 cores. The parenthetical "(near its limit)" comes right after "8 cores", so it reads as if the cores were near their limit. The intended meaning is that the polygon's 3.89 is close to `ratio_limit`, which is 4.0. The same line is also longer than the lines around it.

I will move the parenthetical directly after the polygon's range and rewrap the sentences about the ellipse's costs (36 % for the counting over its mask, 25 % for the mask's spans and fill, against the plain loop's 23 %) so every line fits the width. Only the comment changes. The numbers and wording stay as they are, and the constant and `run` are untouched, so nothing needs testing.